Running a command and waiting for it finishes later than the command does. When the child exits while a grandchild still holds its output pipes, or when the child closes its output and keeps running for a while, the runner only notices the exit at the end of its current waiting slice. Every short command therefore pays extra latency, and that adds up when many commands are run. The runner should return as soon as the child exits. Output capture, the timeout, and not waiting on grandchildren must all keep working. Older kernels must still be supported.

Today `run` loops in slices. While either pipe is open it polls the two pipe descriptors with a `kSlice` timeout and reads whatever arrived. It then checks with `waitpid(WNOHANG)` whether the child is gone. Once both pipes have closed and the child still runs, it `nanosleep`s a full slice between checks. The problem is that the child's exit never wakes anything. If a grandchild keeps the pipes open, poll sits out the whole slice even though the child has already exited. If the pipes closed first, the nanosleep does the same. Either way the exit is noticed up to a slice late.

The fix is to make the exit itself something poll can wait on. On Linux 5.3 and later, `pidfd_open` gives a descriptor that becomes readable when the process exits. I'll wrap it in a small RAII holder so it is closed on every path, including the `catch (...)` that kills and reaps. I'll put it as a third entry in the poll set. The call is guarded by `#ifdef SYS_pidfd_open` because headers may lack it, and at runtime an old kernel simply returns -1. Poll ignores negative descriptors, so a missing notice costs nothing in the set. One loop then serves every state: poll, read the ready pipes, `waitpid(WNOHANG)`, and break on exit. This replaces both the separate poll branch and the nanosleep branch.

I could instead keep the nanosleep and just shorten the slice everywhere, or install a SIGCHLD handler. Shortening the slice means waking often even for long-running children with quiet output. A signal handler is process-wide state that a library function shouldn't take over. With the pidfd, the wait stays a full slice and ends exactly at output or exit. Without a pidfd, I only step in short polls of `kExitStepMs` when both streams have closed. In that state nothing else can wake us, and a closed output usually means the exit is imminent. Poll with all three descriptors negative just sleeps for the timeout, so it serves as the step. On an old kernel with a grandchild holding the pipes, the wait still ends only when output arrives or a slice passes. That case stays as slow as before.

On exit, the old code set `O_NONBLOCK` on the remaining pipes in one place and drained them in another. I'll fold these together: for each still-open pipe, make it non-blocking, read until nothing is left, then break. A grandchild holding the write end can then no longer stall us. `waitpid` is now called every iteration unconditionally, which is fine because we break as soon as it returns the pid. The pidfd stays readable after exit, but we never poll again after that. The timeout check still runs at the top of each iteration, so `TimedOut` is raised as before.

A few details need care. A poll interrupted with `EINTR` is tolerated. The read loop only acts on descriptors that are still open and report `revents`. `open_streams` is decremented only when a pipe actually ends or errors. The pidfd's own `revents` is never read. Its only job is to end the poll early, and `waitpid` is the authority on whether the child exited.

Tests should pin down several cases. A child that spawns a lingering background process holding stdout must return promptly with the output written so far. A child that closes its output and then exits a little later must return right after that exit. A command exceeding the limit must still throw `TimedOut`. Exit status and captured stdout/stderr must be unchanged for ordinary commands. The fallback path probably can't be forced on a modern kernel in a test, so it mainly needs a careful read.